The Options dialog is getting check boxes for how Loads into RV organizers behave: snapshot before each Load, verify, update instead of duplicating, and send in batches. Today OK cannot save these choices to Porter.ini. They need to persist across runs, and Cancel must leave the file untouched.

Right now the settings header declares the start-up read and WritePorterSettings, the close handler's write-back of Commport/Port, Commport/Mode and TypeIdentify/Type. Nothing writes the Load choices that PorterSettings carries (snapshot, verify, update, batchPut). So I am declaring a separate WriteLoadSettings beside it that takes the file, the new settings and the settings from before. Folding this into the close-time write would be wrong, because these values belong to OK in Options, not to closing. The before/after pair lets me write only the keys whose value changed. That way a file that never had a key keeps falling back to its default, and OK with no change adds nothing. Each changed key is written as "1" or "0" under Load/Snapshot, Load/Verify, Load/Update and Link/BatchPut. Every write is attempted, and the result is false if any of them fails.

The dialog's OK path must call this and also update the in-memory settings so the change takes effect in the same run. Cancel must not call it. Tests should cover four cases. Defaults with every box changed writes all four keys. Cancel leaves the existing keys and adds no Snapshot= or Update=. OK with no change writes no missing keys. Changing one box writes only that key. The dialog should also open showing the file's values.